The low-level file operations behind the mirroring copier need tidying. Today a copy can either be written through to disk before it returns or left open for a later finishing call that takes a bare handle. Nothing stops that handle from being finished twice or forgotten. Touching a file's time is no longer needed. Each copy should be finished exactly once, with no separate write-through mode. A copy should also be able to report a clear, platform-fitting reason when a directory stands where the copy should go.

On Unix, copyToNew takes a writeThrough flag. When it is set, it calls fdatasync itself and closes the output. When it is not set, it starts the writeback with sync_file_range and hands the still-open descriptor back in CopyOutcome::handle. The caller then has to pass that raw qintptr to finishFile, which syncs and closes it. The Copier already always passes false, so the write-through branch is dead weight. Because finishFile takes a bare number, the outcome keeps its old handle after finishing. A second call, or a cleanup path such as the discard the Copier's destructor is gaining, could then sync and close a descriptor number the process has since reused.

I'll drop the flag so a successful copy always leaves its handle open for finishing. finishFile becomes finishCopy, which takes the CopyOutcome itself. It reads the descriptor, sets outcome->handle to -1 before syncing and closing, and reports the sync error first and a close error only if there was none. That makes a repeat call a no-op, as the header will promise ("once done, it is done"). On failure, the descriptor is still closed inside copyToNew. The Windows version just changes its signatures, since it flushes and closes as it writes.

touchFile goes on both platforms, because the check-file logic no longer touches masters. I add directoryInTheWayError, which is EISDIR on Unix and ERROR_ACCESS_DENIED on Windows, so the copier can name that case. A test should check that finishCopy twice on one outcome returns empty the second time and leaves the handle at -1. It should also check that a failed copy leaves no handle and no temporary file.